When a squad that already had losses at the start of a battle (a later battle of an operation) splits, the side's casualty count goes wrong. The split itself, and losses assumed to be shared evenly between the halves, show up as casualties. Casualties should count only the men lost in this battle: before the split, in either half, and after the halves rejoin. Halves carried into the next battle should start with none.

Today GetBattleLosses gives a plain squad losses minus lossesCountedByMorale. For a split half it subtracts a "half" of the full strength less a "half" of the starting count instead, with the second half taking the smaller share. That assumes the starting losses divide evenly between the halves, and that the halves stand for the squad as it was at full strength. Neither holds once men were lost earlier in the operation or earlier in this battle, so the halves' totals drift from the real battle losses. Split already adds the men handed to the other half to each half's losses, so I will make Split add the same amount to lossesCountedByMorale, and also add to the new half's count the losses taken in this battle before the split. The split then costs nothing. Losses taken in this battle before the split stay with the original half, and the new half starts with none. GetBattleLosses becomes losses minus lossesCountedByMorale for every squad that is not a crew, which is simpler than patching the half formula. Rejoin must merge the two starting counts the way it merges losses, taking off the class's men and clamping at zero. UpdateMorale must subtract each half's own share of the class (men/2 or (men+1)/2) from the starting count.

In this test file, the expectations for the old half formula go away, because a half now reads like a whole squad. The ReturnMen case for a split half needs a starting count of 4 instead of 6: of 6 men lost, 4 are the other half's men and 2 fell in this battle, so at most 1 comes back. A separate play test should split a squad with prior losses, rejoin it, and check that the summed casualties and the men present come out right.